Basketing slows down as a club's data grows. Every chip read in basketing mode recounts the flight's and the breeder's basketed pigeons in the database, prepares the pigeon lookup again, and looks for the ring in the basketing list. At a busy basketing table this makes each read lag. Reads should stay quick however large the flight. The counts on the panel must still always match what the database holds: after repeated reads, refused reads, "basket all", "delete basketed", and entries changed elsewhere while the mode was left.

Today each read that reaches the basketing stage calls showBreederCounts. It runs a COUNT over Tauben for the breeder's total and a COUNT over Tauben joined with Flugdaten for the breeder's basketed pigeons. It takes the flight total from a count passed in, probably FlightEntryCount. LookUpPigeonByRing builds and prepares its statement through ExecBound on every call. Finding the row of a pigeon that is read again probably means walking the whole basketing list. All of this is per-read work that grows with the data, and the join count is the heaviest part.

My plan is to keep the counts in memory instead of asking for them on each read. I will add a tally to the receive handler (Basketing) that is rebuilt from the database and updated as reads register. RegisterBasketing takes it as a parameter, and showBreederCounts reads TaubenGesetzt and GesamtGesetzt from it. The breeder's total pigeon count still comes from the database, but through a statement that is prepared once and kept (ScalarKept and ExecKept). An index on Tauben.ZuechterID makes that count cheap. I prefer this to simply adding indexes to the join, because the join would still run on every read. The kept statements carry a rule: their rows must be read before the same statement runs again. They also have to be dropped before the connection closes, which is what ForgetKeptStatements is for. The list gets a per-list map from ring number to row so a repeat is found directly. A row from the map is trusted only if it still shows that ring, so the list stays the truth.

The danger is drift. A cached count goes wrong as soon as the database changes behind it. So the tally must be rebuilt wherever the flight's entries change in bulk, and also on entering the mode, since entries may have changed while it was left. In frmMain that means mnuEinsetzen_Click, AlleEinsetzen_Click and GesetztLoeschen_Click, which today set GesamtGesetzt from FlightEntryCount. Within a session, a repeat read of an already basketed pigeon must not add to the count, and a refused read must add nothing. A read after "basket all" must not double count. If a ring is listed twice, the map should keep the first row.

Other callers need adjusting. The existing BasketingList test calls RegisterBasketing and now has to pass a tally. LookUpPigeonByRing has to hold the kept query by reference and read it straight away.

The test I want runs a whole session against the database and checks after every step that GesamtGesetzt, TaubenGesetzt and the stored basketed count equal fresh COUNT queries. It starts with an entry already in the flight. It then reads chips including a repeat and one that is refused, and expects 3 after those five reads. It then baskets all and reads again. Next it turns off the paid rule and reads a pigeon of another breeder. Finally it leaves the mode, deletes one entry and inserts another directly in the database, re-enters, reads, and again expects 3.